Every snapshot lists recent runs by having SQLite rewrite up to the most recent 500 stored rows, blanking each row's output and events. That happens even when almost nothing has changed, and stored copies of live runs are built and then thrown away. Snapshots should only do work for rows that were saved since the last listing. The result must stay the same: same order, output and events emptied, the omitted mark set, and never older than the stored row.

Today `recent_summaries()` runs a query that applies json_set to every row of the recent window, clearing `$.output` and `$.details.outputEvents` and setting `$.outputOmitted`. So each snapshot rewrites every row's text, however few rows changed. The runner then looks up each live run in that list and overwrites its entry, which means the stored copies of live runs are produced only to be discarded. I'll keep a per-id cache of summary text in `Storage` (`summaries_`, an unordered_map) and have `save_run` erase its id from it, so a saved row is re-summarised on the next listing. The cutting will be done in C++ by a helper, `summary_text`, over the stored text rather than by SQLite. I'll also add an optional `skip` predicate, so the runner can leave out rows it holds newer copies of. The runner passes its live map and holds the active lock across the call, so a run that ends meanwhile is either live or stored.

When the cache is empty, one pass over the rows fills it. Later listings read only ids and start times, plus the data of uncached rows. Pruned rows must drop out; the window query decides membership. A row whose text is not JSON still fails the whole listing. A test should pin down three things: order, the blanked fields and `outputOmitted`, and `started_at` matching. It should also check that a re-save shows its new status, that skip drops ids, and that pruned runs disappear after enough new saves.